The approval result and the refusal error type for broker requests are declared inside this broker header, next to the app and process plumbing. Other code that only needs the policy decision has to pull in all of that. Give policy decisions their own home so they can be used on their own.

Today this header declares App, Request, UserIds and friends, plus Approved (approved args, actor, client IP) and Refusal, a std::runtime_error subclass that carries a key for the refusal document. Those last two are really the output of the policy step, not of running apps. Keeping them here ties anything that reasons about policy to the execution header. I want to move both into a policy header and have this header include "broker/policy.h", so existing users of Approved and Refusal still compile through the include. The other route would be forward declarations, but Refusal is thrown and caught by value and Approved is returned by value, so callers need the full definitions.

The new policy header has to define both types unchanged, in namespace quorix::broker, with its own <stdexcept>, <string>, <vector> and <utility> includes. It must not include this header back, or I create a cycle. I should probably check whether <stdexcept> is still needed here. A build of every file that throws or catches Refusal is the real test. A small unit test should confirm that key() and what() still return the strings passed to the constructor.